A batch that renames files or sets their dates writes nothing to its log before each change. If the program is killed partway, the log cannot show which files were renamed or re-dated. Every rename and date change should be named in the log before it happens. Paths must stay readable, and the log must still run nothing when fed to a shell.

BatchLog writes runs, the undone-run notes and further lines marked "# " through its private write helper. Nothing is written at the moment a file is renamed or gets new dates, so a kill between the change and the batch's later summary leaves no trace of it. I am adding two entry points, writeRenameBegins(from, to) and writeFileDatesBegin(path, when, creation, modification). Each writes one comment line and gets it through at once, just before the change is made. The lines start with fixed marks, "# renames: " and "# sets file dates: ", and I keep those as header constants so tests can build the exact expected line. The words are quoted as a command's are, so a newline or $(...) in a name cannot break out of the comment line.

The caller in the batch code still has to call these before each rename and each date change. The test should use awkward names plus one holding a newline and $(touch made). It should find each rename line, with the old and new quoted paths, and each dates line starting with the quoted new path and "modification=2019-05-12T14:33:10". Then it should feed the whole log to /bin/sh and bash and check that nothing is made and nothing is printed.